Deep install locations break the game. The program folder is held in a fixed-size buffer, and the executable path it comes from is read by a helper that stops at 1,023 characters, so long folders or data paths get cut short and data fails to load. Folders and data paths of any length should work whole.

Today programFolder is a fixed char array sized by PATH_BUFFER_SIZE. loadSettings fills it from get_executable_name, which stops at 1,023 characters, and dataPath joins into another fixed buffer, so long paths get truncated. I am turning programFolder into a std::string. I am building it from a readlink of /proc/self/exe that grows its buffer until the path fits, and it falls back to get_executable_name only if the read fails. dataPath appends into a string that is reused, so the returned pointer stays valid until the next call. Keeping strcpy into a bigger array would only move the limit.

Because the type changes, every caller that used strcpy or snprintf into programFolder must become a plain assignment. That includes this sound test fixture's restore of the saved folder, and the setup of its temporary folder, which still needs the trailing slash. Tests should check that joins at 1022, 1023, 1024 characters and well beyond come back whole. They should also check that programFolder matches the running executable's folder.